When the known-client table is full, a flood of logins spread over many servers pushes out the clients known at a server that holds more entries than each flooded one. Known clients at a server should survive successes elsewhere, however many servers those land on, so that a server's real users keep their standing.

Today, when the table reaches its bound, the code forgets the least lately successful entry of the server holding the most entries. It finds that server through gKnownBySize, a set of (size, server) pairs. This protects a small server against one busy server. It fails against many servers with one entry each: the honest server becomes the largest and is drained. Any rule based on relative size has this weakness.

So I am making the rule local. When the table is full, a success first takes the place of an entry past its week at any server. Otherwise it replaces the least lately successful client of its own server. A server holding no entries gets nothing remembered. This needs a table-wide order by last success, alongside the per-server and per-client rings. I will make Known sit in three intrusive rings and drop std::list and the set. Lowering the limit then trims globally, least lately successful first, which the header should say. A test should flood a full table at many servers, in several shapes, and check that the count stays at the limit and that the honest server's clients stay known.